Two tests in the FileCommandBoxes suite copy the same block line for line. One covers a folder that refuses new files, the other covers a link that is not followed. In both, a fresh ORT is saved three ways, by Save As, Save Text File As and the CMT ASCII hex upload, each to a name that must be refused. The test then checks that exactly three message boxes came up. The copies can drift apart, and a third such test would mean a third copy. The scenario should be written once and shared, with each test keeping its own expectations for the box texts.

Today each test builds its own array of three names and then runs the same sequence. It calls New_14, answers the file dialog with the first name and expects mnuSaveAs_Click to return false. It answers with the second name and calls mnuSaveAsText_Click, whose result it does not check. It answers with the third name and expects mnuSaveCmtAsciiHex_Click to return false. Last, it asserts that boxes.Boxes() holds three entries, and on failure it prints the joined texts. The only thing that differs between the two copies is the names, and after the shared part each test checks the boxes with its own Expect_Box loop.

I'll add a protected helper to the fixture next to the existing QLineEdit lookup. It takes a reference to an array of exactly three QStrings, so the fixed count is written into the type instead of being checked at run time. A vector or initializer list would lose that. I'm not turning the two tests into one parameterised test. Their set-up is quite different: one skips when no folder refuses new files, the other builds a link through a lambda. Their expected box texts also differ. Only the middle part is really shared.

One edge case is the ASSERT_EQ on the box count. Inside a void helper it only returns from the helper, not from the test, so a wrong count would still reach the Expect_Box loop. That loop may then index past the end of the boxes. The tests should probably check HasFatalFailure after the call, and that still needs a look. The behaviour the tests pin down stays as it is. Save As and the CMT upload report failure, all three commands produce one box each, and each box names its own file.